The Orbilan desktop window can only be driven by hand. Scripts and test benches that speak SCPI cannot control the running GUI, so every remote job means running a separate tool and losing the live view. Users want an option when starting the window that makes it accept SCPI clients on the local machine, on the usual port or one they choose, while the window follows what the client does. Bad ports should be refused clearly.

Today parseCommandLine knows --simulate, --ini DIR, --version and --help, and treats anything else as "unknown argument". usageText lists only those. I want a --remote switch that takes an optional port: bare --remote means 5025, the conventional SCPI port, and --remote=PORT takes everything after the nine characters of "--remote=". I'm using the equals form rather than a separate next argument, the way --ini works, because the port is optional. A separate token would be ambiguous, since a following word could be a port or another flag. The parsed value goes into a new remotePort field on CommandLine, with -1 meaning the user did not ask. A port that fails to parse, or falls outside 1 to 65535, sets an error and stops parsing.

main then builds the bridge after desktop.start(), so *RST sees the configured sweep. It reports a listen failure on stderr and exits with 1. Tests should pin down these cases: bare --remote gives 5025, --remote=6000 gives 6000, --remote=0, --remote=70000 and --remote=abc each give the error, and no flag leaves -1. The help text also needs the new line.